The canvas's line, rectangle, ellipse and polygon calls each carry their own copy of the fast path that replays a shape's remembered pixels. That is the path for an opaque pen, and for an opaque brush when the shape is filled. The four copies differ only in the key and the drawing. They can already drift apart, and any change to how remembered pixels are set has to be made four times. I want one shared path for all four shapes. The pixels drawn, the footprint recorded and which calls fall back to ordinary painting must all stay the same.

Today each of `lineTo`, `rectangle`, `ellipse` and `polygon` first decides whether it can draw by spans. The line asks only `bySpans(st_.PenColor)`. The other three also require `bySpans(st_.BrushColor)` when `filled`, which is `!st_.BrushClear`. If the check passes, each builds a `PanelShapeKey` and asks `CachedShapePixels` for the pixels, passing a lambda that paints the shape once. The filled shapes then set `pixels.Fill` in the brush colour and note its runs. Every shape sets `pixels.Pen` in the pen colour and notes those runs. Only the key, the reach rectangle and the lambda really differ.

I'll move the shared part into one private member, `drawKeptShape(key, reach, draw)`. It returns true when it has drawn and false when the colours rule out spans, so each caller becomes "build key; if the helper drew, return; else fall through to `noteOtherwise()` and a real `Drawing`". The helper needs to know whether a fill is involved. The line never has one, whatever the brush state is, because its old test ignored the brush entirely. So the helper derives filled from the key's first entry: a key whose shape is `Shape::Line` is never filled, and any other shape is filled when `!st_.BrushClear`. I don't read the fill flag stored in the key, because it sits at different positions for rectangles and ellipses than for polygons, while the state gives the same answer every time. This keeps the line's behaviour exact: an opaque pen with a translucent brush still goes by spans for a line, and only the pen runs are set.

I could instead pass `filled` as an explicit argument. But then a caller could pass a value that disagrees with its key, and the line caller would have to remember to pass false. Taking it from the key and the state keeps that choice in one place. The drawing lambda still captures `filled` itself in the rectangle, ellipse and polygon callers, and that value equals the helper's. The header needs the `PanelShapePixels` include so the declaration can name `PanelShapeKey` and `PanelShapeDrawer`. I should confirm that `PanelShapeDrawer` accepts capturing lambdas, probably as a `std::function`-like type.

The polygon is the awkward case. Its key used to be built only inside the size check, so the loop writing `points[k]` into `key[3 + 2k]` and `key[4 + 2k]` never ran for too many points. Now I build the key before calling the helper, so the loop must also stop at `KeptPolygonPoints`. Otherwise a large polygon would write past the end of the key. The `points.size() <= KeptPolygonPoints` test stays ahead of the helper call, so oversized polygons still skip the cache and are painted normally. The trimmed key is never used for them.

The ordering matters too. The helper checks colours before touching the cache, exactly as before, so a non-opaque colour or a non-RGB32 image never fills the cache. Reach rectangles are passed through unchanged: the line's `area`, the rectangle's box widened by one, the ellipse's box widened by two, and the polygon's reach widened by one. Fill runs are still written and noted before pen runs, so the pen still wins where the two overlap.

Tests should show that output pixels and the noted footprint match for each shape, both opaque and filled. An opaque line with a translucent brush must still take the span path. Filled shapes with a translucent brush must fall back, and so must an unfilled shape with a translucent pen. A polygon with more than `KeptPolygonPoints` points must be drawn correctly without corrupting anything. Repeating a call should reuse the cached pixels and give the same result.